A package fetch can be held up without limit by its additional (partner or suite) files. If a server trickles one of these files just fast enough to pass the per-try rate check, the installation waits on it forever. Separately, the running count of body bytes received is 32-bit and can wrap to a negative value once 2 GiB or more arrive. A huge download then counts as small and gets six tries instead of three.

What is wanted:
- The additional files of a try should end within a bounded time.
- The package should be ready without the files that missed that bound, and the record should say which file was given up.
- Very large byte totals should count as large.

Today CanRetry picks its limit inline. It allows kLongRetryLimit while total_bytes_received_ is below kManyBytes and no_content_counter_ is below kManyNoContentAnswers, and kShortRetryLimit otherwise. The total is an int32_t. As it is added to now, a body of 2 GiB or more can wrap it to a negative number, which is "below kManyBytes", so a very large failed download earns the long limit. The fix is to saturate: add in 64 bits from a total clamped at zero, then clamp to INT32_MAX with SaturatedByteCount. I am also pulling the rule out of CanRetry into a static AllowsRetry, and the addition into a static AddReceivedBytes, so both can be tested as plain arithmetic. The alternative, a real multi-gigabyte transfer in a test, is not practical.

The saturation test should cover these cases:
- The boundary, one byte below 4 MiB against exactly 4 MiB, giving six tries and three.
- Exactly 2 GiB and UINT32_MAX, which both saturate.
- Two tries of 1.5 GiB each, where only the sum overflows.
- A saturated total followed by a few more bytes, which must stay at INT32_MAX rather than wrap again.

For each case I count how many tries AllowsRetry permits. I also check that the per-try statistic is the same clamp of the first try's bytes.

The larger problem is the additional files. OnDownloadUrlFetched copies every qualifying component into additional_files_, and NextAdditionalFile walks them one by one. Nothing bounds the length of that list or the time it takes. A server that trickles at a rate the try accepts keeps the worker waiting indefinitely. I could shorten each file's timeout, but a per-file bound still multiplies by the number of files. A deadline over the whole set matters to the user. So I am adding one deadline per try, measured from the first file's start and defaulting to ten minutes. When it fires, OnAdditionalFilesDeadline gives up the current file and skips the rest. Then FinishAdditionalFiles lists only the partner files actually placed and the package is declared ready. A fetching_additional_files_ flag guards against the deadline firing after the files have already finished. I am also moving the component filtering into TakeAdditionalFiles, which caps the list at kMaxAdditionalFiles. Each additional file's download gets a small retry count, kAdditionalFileMaxRetries, so a server that always answers 503 cannot hold one file for the package's full retry budget. Because the downloader is shared, FetchDownloadUrl must restore kDefaultMaxRetries at the start of each try.

For tests, the worker needs a setter for the deadline. The fetcher probably needs a matching SetAdditionalFilesDeadlineForTesting that forwards to it, and that still needs checking. In the fixture I keep a TimeDelta that is zero by default and pass it on only when a case sets it, so every other case keeps the product value.

The deadline test serves slow.exe at 1 MiB, trickled at 0.5 with 4096-byte steps, followed by a small later.exe. Both are listed as partner_content with correct checksums, and the deadline is set to two seconds. It should pin down four things:
- The fetch still ends PACKAGE_STATUS_READY.
- slow.exe is never placed, and later.exe is never even requested.
- files_list holds only the package's own entries.
- The JSON record has an entry for the abandoned file with download_succeeded 0 and a try that has a download_end_time, and no entry at all for later.exe.

The distinction between a file given up, which has an ended entry, and a file left out, which has none, is the behaviour I want fixed in place. The test needs <algorithm> for std::min.

Edge cases to watch:
- The deadline firing between two files.
- The deadline firing after the last file has been placed, which the flag must turn into a no-op.
- A retry of the whole package, which must start a fresh deadline and fresh retry counts rather than inheriting the last file's reduced ones.